Page lookups in the cache manager go through a hash keyed by address. They are backed by a one-entry "last found" shortcut that only pays off when reads come in runs on one page. Lookups sit on the hot path of every read, so hashing and probing on each miss of the shortcut costs time. Lookup by address should be a cheap direct step for any access pattern, with the same results as today.

Today Find checks lastFound_ first and falls back to hash_, an unordered_map from address to page. Enter, GetNextEmptyPage and Invalidate keep that map in step by erasing or inserting. Page addresses are page-aligned, so an address divided by pageSize_ gives a small dense page number. I want to replace the map with a vector indexed by that number, byPage_, and go through two helpers: Remember stores the page in its slot and grows the vector as needed, and Forget clears the slot only if it still holds that page. With a direct index the lastFound_ shortcut no longer saves anything, so it goes too. I choose a flat vector over tuning the hash because lookup becomes one bounds check and one load.

The edge cases. Find must reject negative addresses and slots past the end, and it compares page->address so that a slot is never trusted blindly. Forget must skip pages whose address is -1, which are in no slot, and must leave a slot alone if another page has since taken it, as Invalidate already checks today. Growth adds half the slot again so repeated appends do not resize every time. Memory grows with the highest page number rather than with the page count, which is probably acceptable for file-sized address spaces. Tests should cover these cases: lookup after Enter, after eviction and after Invalidate; re-entering a page under a new address; addresses beyond the current vector size; and a negative address returning null.